Our image test helpers can build whole JPEG, PNG and GIF bodies, but they cannot put a DefineBits image on the stage. That means no test checks that a recoloured image still plays. This matters most for movies that keep their Huffman and quantisation tables in a shared JPEGTables tag. We need a way for tests to split a JPEG into those shared tables and the image's own part, and to draw a bitmap-filled rectangle and place it. Tests also need to produce a JPEG whose frame header states a different size from its real data.

Today this helper file can encode test pictures: `JpegOf`, `PngOf`, `GifOf` and the `PhotoLikeRgb` generator. The preview test I want builds a movie with `CMovieBuilder`, and it needs a JPEGTables tag, two DefineBits tags, two shapes that show them, and two placements. Only the image encoding exists. Nothing here splits a JPEG into its table part and its image part, and nothing writes a DefineShape body with a bitmap fill or a PlaceObject2 body. The movie builder already provides `CBitWriter`, `SwfMatrix` and probably `SignedBitsFor`, so I include its header instead of writing a second bit writer.

Splitting the JPEG means walking the marker segments after SOI. I start at offset 2 and read each segment's big-endian length from the two bytes after the marker. DQT (0xDB) and DHT (0xC4) go to the tables, and everything else, such as APPn and SOF, stays with the image. At SOS (0xDA) I copy the rest of the stream, entropy data and EOI included, into the image and stop. The tables get a closing FF D9. I clamp each segment end with `std::min` against the buffer size so a bad length cannot run past the end, and the loop needs four bytes before it reads a header. Neither part gets an opening SOI from this walk, so I still need to check that `JpegTagBody` and the player's reader handle that. Doing it by markers fits the encoder's output, which puts the tables before SOS. It is simpler than asking turbojpeg for abbreviated streams.

`JpegWithSize` finds the first FF C0 and overwrites the height and width bytes at offsets 5 to 8 from the marker. It throws if fewer than nine bytes remain, which also covers the case where the search finds nothing. It only handles baseline frames. That is enough for the encoder here, and a progressive input would fail loudly instead of coming back unchanged.

`BitmapShapeBody` writes the shape id and a bounds rectangle of width and height in twips. It has one fill style, a clipped bitmap fill (0x41) that names the bitmap id, and a matrix scaled by 20 in 16.16, so one bitmap pixel covers one stage pixel. It has no line styles. The shape records set one fill-index bit and no line bits, then a style-change record that selects fill style 0 as index 1. After that come four straight edges around the rectangle, each written as a horizontal or vertical line. The edge bit count is at least 2 because the NumBits field stores bits minus 2, and the records end with a six-bit zero end record. `PlaceBody` writes PlaceObject2 with the has-character and has-matrix flags and a translation in twips.

Edge cases to watch: a JPEG with no SOS puts everything but the tables into the image. A zero-size shape would still get 2-bit edges. Coordinates outside 16 bits fail for placement only if the matrix writer cannot hold them, which I should confirm.

The test that uses these should place one image that reads the shared tables next to one self-contained JPEG, and check that each is redrawn in its shifted colours after a recolour. It should also check that the split tables round-trip, meaning the movie reads its JPEGTables and decodes the image. `JpegWithSize` can drive a unit test in which the declared size disagrees with the data.